When a picked student's name starts with a surname that has a special surname reading, such as 曾 (zeng1), 尉迟 (yu4 chi2) or 单 (shan4), the announcement mispronounces it. Both the SAPI voices and the espeak-ng pinyin voice should read a leading listed surname correctly. A surname later in the name, or a 单于 that is not meant as one surname, should stay as it is.

Right now the only text builder the announcement header declares is announcementText, which joins the number, "号" and the name with no spaces. Every engine is handed that plain string, so each voice guesses the reading of the first character and often gets a surname wrong. Speech engines take pronunciation hints in different ways. espeak-ng's cmn-latn-pinyin voice reads pinyin with tone numbers mixed into Chinese text. SAPI needs XML with a PRON tag in its own Chinese phone set ("zeng 1"), spoken with SPF_IS_XML. So I'm declaring one builder per engine, pinyinAnnouncement and sapiAnnouncementXml, next to announcementText, rather than one shared marked-up string. The SAPI voice gets a speakAnnouncement override and a flag-carrying speak request. Plain speakText now passes SPF_IS_NOT_XML so SAPI never guesses XML. The header comment has to say that only announcePick and the voice check read the switch.

Edge cases are the ones the tests should pin down. Only a surname at the very start is replaced, so 小曾 stays unchanged. Two-character surnames like 尉迟 are matched. 单于 must not be taken as a single surname. In the XML, <, >, &, ' and " are escaped, and a control byte becomes a space there, while the pinyin form keeps it. A lone surname in the pinyin form still ends with its space.